The convergence suite has no model where a massless node's balance shifts with its load across a weak link. Because of that, a wrong starting balance after the SLMODE solver cuts a Dtpmax step goes undetected. I want a model and a case that catch it, where the error must fall as the step is refined.

Today the convergence models include things like ordinary_box and the settled-node orbit rows, but none of them puts a massless node under a strong load behind a small conductance. In that setup the massless temperature depends strongly on the load at each instant. If SLMODE, after cutting a step under Dtpmax, starts from a massless balance taken at the wrong loads, the existing models probably hide it because their massless nodes track their neighbours closely. I'll build a four-node model: node 0 (500 J/K) tied by GL 5 to a 0 C boundary node 3 and to node 1 (500 J/K). Massless node 2 carries the orbit profile at 141 W through GL 0.22 to node 1. That puts node 2 roughly 641 K above node 1 in the sun, so any load mismatch shows as a large error.

I'm keeping it as a new model rather than rescaling an existing one, so the other rows stay untouched. It runs to 16200 s with output every 300 s, which covers three 5400 s orbit periods. The matching case should pin Ask::Falls under Dtpmax, so the error has to drop as the step shrinks, not merely stay no worse.